The station and ship editing tabs cannot take part in undo and redo today. Nothing tells the rest of the editor that the user changed the scenario. Nothing lets a tab show a state brought back by undo. The user also cannot tell when the form holds values that are not validated yet. Station and ship edits should be undoable, with a named step and a status-bar message. The form should show when its values are still unvalidated.

Right now StationTab::validateStation builds its StationControlTexts inline from the widgets. It then stores the station and emits only stationStored. Adding and deleting emit stationDeleted at most. None of this says that the scenario changed or what step it was, so an undo stack has nothing to record. I will add an edited(step, status) signal. Validation sends "validation of station <name>" with "Validated station <name>". Addition and deletion send a step name and an empty status. For the restore direction, showRestored(names, row) takes list entries whose rows the session already holds. listedNames() exposes names_, so a snapshot can capture the list as it is.

To show that values are unvalidated, I will split out formTexts() and a formValues() string list. That list covers everything on the form, including className_, the epoch date, the hour and the minute, which StationControlTexts does not carry. A PendingLabel compares that list against what the form last showed. So every path that loads the form must call formShown(): showRow, reset, showStations and addStation. ShipTab gets the same treatment. Its showRestored must handle an empty list and clamp the row. Tests should check the emitted step text and that the pending label clears after a row is shown or restored.